This test file does not match the project's formatting conventions. One include sits out of alphabetical order at the end of the include block, and an assertion in the machine-work layout test has a line that runs past the column limit. The file should come out of the formatter unchanged, so that later edits do not carry formatting noise, and the test should behave exactly as before.

Right now `plandata/plan_end_time.h` comes after `support/test_db.h`, so the include block is not sorted. In `TheEditorLaysStoredMachineWorkOutAsStored`, the `EXPECT_EQ` call puts `ComputeEndTime(data, e.StartDate + e.StartTime, e.DurationMinutes, PlanIdx{i})` inside `FormatDateTime(...)` on a single line, which is probably too wide. I am moving the include to its sorted slot between the `generator` and `plan_loader` headers, and I am rewrapping the assertion the way the formatter would. The first argument moves up onto the `EXPECT_EQ` line, and the `FormatDateTime` arguments get their own lines. The comparison and the `<< e.OrderNo << " on " << e.MachineCode` message stay exactly as they are.

I could have pulled the computed end time into a local variable to shorten the line. I am not doing that, because it would turn a formatting-only edit into a code edit. I would rather match the formatter's own output so the next formatter run leaves the file alone. The same include sorting and line wrapping is probably needed in other files. No new test is required, because the existing assertion must compile and check the same expression as before.